The throughput benchmark's targets are too lenient: a ratio of 0.9, 0.7 or 0.5 of the minimal reference bus, depending on size and sink count. The bus should be at least as fast as the reference everywhere. When throughput runs under a placement other than the default, its figures should say so in their names so that results stay distinguishable.

Right now RunThroughput picks figure.goalValue per case. It is 0.9 for payloads of 65536 bytes and up, 0.7 for one sink, and 0.5 otherwise. That lets the core bus fall well behind the reference rate and still pass. I want a single goal of 1.0 under Goal::kRatioAtLeast, so every size and sink count must match or beat the minimal bus. This also has to hold regardless of where the threads are placed. The latency median goal gets tightened the same way, so the benchmarks agree on parity with the reference.

Runs can now happen under a named placement, so throughput figures from a free-placement run would collide with the default ones by name. BenchRun gains a placementSuffix that is empty or ", free placement", and I append it to figure.name after SizeName(size). Whatever parses --placement and sets placementGiven has to fill in that suffix, and that still needs checking. A test should pin down the exact names with and without the suffix, and that every throughput figure's goalValue is 1.0.